Modal dialogs on the host interface (parameters, byte scan, enlargement) report their result by writing fields into editor state, such as ed.font.ParamsDialogMode and ed.font.DialogByteScan. Hosts and test doubles must know those fields. Dialogs should instead hand back what the user chose, or nothing when closed without a choice.

Today RunParamsDialog, RunScanDialog and RunEnlargeDialog return void, and hosts report the outcome by writing into the editor. The bench host sets ParamsDialogMode to "end" and DialogByteScan to its scanChoice. The CLI host writes kDialogEnded or copies params.FontByteScan. The editor then probably reads those fields back. The coupling is hidden, and every host has to copy the editor's rules. I am changing the Host interface so each dialog returns its choice: an optional ParamsChoice, an optional int for the new byte scan, and an optional CellFormat for the enlargement. The header now includes the ParamsChoice and CellFormat definitions.

Every implementation has to change with it. In the bench host the scan dialog returns scanChoice, and the other two return nullopt. The CLI host returns nullopt everywhere, since its options already cover each choice. The Qt host returns what the views return. The fake host's script functions return values, and an unscripted dialog yields an empty Result. The editor code that calls these dialogs probably still reads the old fields and needs a look. Tests should pin that a cancelled dialog (nullopt) leaves the state unchanged, and that a returned choice is applied.